Several statements in this file, and in the related test sources, are not laid out the way the project's formatter would lay them out. The ternary that picks the IPv6 parameter name and the call that builds the request query are wrapped differently from what the formatter produces. Bring them into line so that running the formatter over the tree produces no changes and formatting checks stay clean. Behaviour must not change.

In carrying, the name chosen for an IPv6-only address is a ternary on provider.ipv6Form. It picks ipv6Parameter or addressParameter, and ipv6AloneParameter overrides it when that is set. The ternary is split across two lines, with the colon aligned under the question mark. In requestCarrying, the query is built by queryWith from the existing encoded query, parametersFor and fixedPairs, and its arguments are aligned under the opening parenthesis. The formatter's configured column limit is probably wider than these layouts assume, so it prefers to break after the equals sign and pack the arguments. I am reflowing both statements to that style. I am not renaming anything and not restructuring the logic, so carrying's return value and the query string stay exactly as they are.

The same reflow applies to the test helpers. That covers the Authorization header append, the request target, the LoadedPage construction, a DuckDNS row and the provider list loop. Each of those is whitespace only as well. No new test is needed; the existing provider and URL rows should keep passing unchanged, and a formatter dry run should report nothing.